A condenser rating that has to find its own condensing temperature states a value that is off by a hundredth. It should state the crossing to the nearest hundredth, as the evaporator now does, with a missing vapour inlet taken 100 K above each condensing temperature tried. Separately, ammonia vapour entering 121 K above a 35 °C condensing temperature should no longer be refused as beyond the medium's tables. The refusal list and the expected values in the duty tests should describe that behaviour, so they stop guarding outcomes users no longer get.

Today kRefusalsOfTheData carries the comment that ammonia's tables run from -50 to 80 °C with vapour up to 120 K above the condensing temperature. It also holds a condenser-design case with CondTemp_C 35 and T_vapor_IN_condenser_C 156, which must be refused. The rating solver is being reworked so that a missing vapour inlet follows each trial condensing temperature at +100 K. With that, a vapour bound fixed to the condensing temperature probably no longer leads to a refusal for this case. So I drop that variant and cut the 120 K clause from the comment. The other table-limit variants stay as they are: condensing at 81 or 200 °C, evaporating at -51, and R14 above its table.

In ASaturationTemperatureARatingClearsIsNotTested, the condenser-rating input with T_subcooled_condenser_C cleared expects CondTemp_C "34.82". The new rule states the crossing to the nearest hundredth, and the vapour inlet now follows the trial temperature, so the found temperature moves and the expectation becomes "34.81". I keep the rest of that test, the inputs that are not tested as given, untouched.

I would rather not leave the old variant in with a looser expectation, because the refusal list should only hold inputs that really are refused. Whether a case just past the new vapour bound deserves its own refusal entry still needs a look once the property limits are settled. The 34.81 value pins the rounding rule. A vapour inlet stuck at its starting value would show up as the old figure.